The question-editing window has no way to bring in a batch of questions from a CSV spreadsheet or to print a listing of what Save would write. Operators must retype everything and cannot check their work on paper. Add an import key (Ctrl+I) with a list of refused rows, and a print preview (Ctrl+P).

The dialogs class is the single seam through which the window reaches modal UI. Today it offers only message boxes, yes/no questions, the open-file dialog for a question text, and a beep. Tests swap in a fake that records what was asked. Import and listing need three more pieces of interaction: choosing a CSV file, showing the refused rows in a window the operator can read and copy from, and Qt's print preview. If the new commands call QFileDialog or QPrintPreviewDialog directly, the tests would block on real modal windows. So I am adding three virtuals on this class: chooseCsvFile, showLines and previewPrint.

previewPrint takes a std::function that paints onto a QPrinter. The fake can then run the painter against a QPdfWriter-backed printer and check what Save would write, with no preview window. That means including QStringList and functional and forward-declaring QPrinter. The fake's overrides have to be added as well. Tests should check that an import opens the CSV dialog exactly once, that a cancelled dialog imports nothing, that refused rows go to showLines, and that Ctrl+P calls previewPrint.